When compaction of an index fails, whether at opening or during the compaction itself, gaftool prints only a generic description of the status code. It should report the fuller error the index can give, so the message says what went wrong and where.

Today CompactIndex prints kro::DescribeStatus(status) both when the Index cannot be opened and when Compact fails. That gives the file name and a status description but nothing about where in the file it failed or why, even though the index object can build that detail through ErrorFor. The same shift to an EngineError whose Describe text carries the detail is happening in reindexing and in the driver, so compaction should match. When opening fails, the allocation itself may have failed and index is null, so I ask index for ErrorFor when it exists and otherwise build the error with kro::ErrorOfStatus(status, file).

The catch is ordering. The scope currently resets index inside the TemporaryFolderBeside block, right after Compact returns. After that there is no object left to ask. So I move the reset out of the block, take failure = index->ErrorFor(status) first, and only then reset. I take the error even on success so the code stays simple, and the temporary folder's scope is unchanged. A test should force both an open failure and a compaction failure, then check that the message is Describe's text and still ends with "the index is as it was".